The download scenario tests check timing only loosely. A run may take anywhere from the expected wait to 200 ms past it on the simulated clock. The one-byte-at-a-time header pacing happens in real time, which the simulated clock never sees, so the tests need a separate real-time check that sleeps. As a result they cannot tell whether a silence bound ends exactly where it should or one millisecond off. I want every wait to run on the box's clock, each scenario's time to be exact to the millisecond, and each timeout bound tested at the bound and one millisecond past it.

Today RunScenario times each run twice. It reads std::chrono::steady_clock around RunDownload and expects at least 30 ms of real time per "Writing header... " line, counting each "retry" as another header. It also takes the manual clock's elapsed time and accepts anything from s.waitedMs up to s.waitedMs + 200. The comment on waitedMs admits the slack: at most one read-back attempt or a few receive attempts longer. The per-poll hook, cancelWhen, can only answer whether to cancel.

The slack and the real-time floor have the same cause: not every wait goes through the Clock. The header pacing pauses in real time that the manual clock cannot see. SimulatedUsbDriver::Wait special-cases a ManualClock by dynamic_cast and otherwise waits on a condition variable with real milliseconds. The FTDI driver and its read queue compute deadlines from steady_clock directly. With time split like this, the test cannot tell whether a silence check uses >= or >.

I could tighten the window, but any window hides an off-by-one. I could keep the real-time floor, but it makes the suite slow and still proves nothing about the bounds. So I route every wait through the Clock instead. The simulated driver waits with clock_.WaitFor, which drops the cast. The FTDI Read and FtdiReadQueue measure elapsed milliseconds from SteadyClock(), and TimeBase returns that same clock. Once the manual clock sees every wait, RunScenario can drop chrono entirely and assert EXPECT_EQ on the elapsed ticks.

The exact values follow one rule, which I put in the waitedMs comment. A header byte takes 1 ms. A silence ends at the first check past its bound, and checks come between receive attempts of 15 ms, or 100 ms in the read-back. So "an erase past the bound" and the silent-at-length and silent-after-data cases become b + 15, and silent-at-read-back becomes b + 100. The short read-back becomes b + 200, because its bound runs from the end of the read attempt that brought the last bytes. Type 2 without read-back becomes 230, which is the data block's 200 ms plus 30 header bytes, and sending the header twice gives 260. Cancel in the erase lands at 1005, and the wrap case at 20010.

The bounds themselves need cases at the edge. I rename the hook to onPoll and let it advance the clock as well as cancel. A helper stalls at the first poll after a given status line, when the answer is already waiting, so only the bound decides the outcome. This gives three pairs, each with a success at the bound and a silence one millisecond past it. For the type, the stall comes after "waiting", at 20000 and 20001. For the last byte sent, it comes after the header, on a type 2 box whose eraseMs equals b, so the data's idle time runs from the erase's end. For the last byte received, the stall after the length is 1000 ms, followed by b or b + 1 after the erase line. The hook keeps state, since it erases each stall once used. RunScenario must therefore copy it per run, capturing by value into a mutable lambda, because a scenario may run again.

The simulated driver should also record the tick of every write, exposed as WriteTimes. A separate test then pins the pacing down on a type 2 box started at 700. The sync request and the type answer both go out at 700, and header bytes follow at 701 through 730, which is exactly what the old real-time floor only approximated.